When a chart series has only one value, as on the first day of a balance history, the status page's chart shows little more than a pixel or two. The user can't tell the value is there. A lone value should appear as a clearly visible dot in the line colour, and a test should keep it that way.

In DrawSeries, each run of values between gaps becomes a polyline. A run with a single value falls through to painter.drawPoint with the line pen. The pen carries the requested width from chls, which is 2 in the status page requests, so the point is only a speck. Nothing else marks it, because a lone value has no fill under a line. I'll keep drawPolyline for runs longer than one. For a single value I'll draw a filled ellipse in spec.LineColour with radius std::max(3.0, spec.LineWidth * 1.5). That way thin lines still get a usable dot and thick lines get a proportionally larger one. Setting the brush is needed for the fill. The next run sets the brush back to Qt::NoBrush before it strokes, so the extra brush doesn't leak.

For the test, I'll add a chart whose values are all -1 except a single 50. It counts pixels that exactly match kFill and requires at least 20. That is well above what a bare point yields. Anti-aliased edges won't match exactly, so the threshold stays conservative.